A console SAVE reads the record, lets the user change it, and writes it back as separate steps. Two commands run back to back, or another program sharing the record, can therefore overwrite each other's changes. A read, change and write should behave as one transaction. When the program has attached a printer of its own, the record should go only to that printer. Callers still need to tell saved, not saved and unknown apart.

Today this header declares SaveOutcome itself. The dialog code does the saving on its own. deliverRecord writes the shared area under its lock when the area exists, else it sends USB_SUB_WRITE_PARAMS. When the printer's answer is lost it runs readBackRecord, which resets the pipe, reads the record back up to READ_BACK_ATTEMPTS times and compares the first 54 bytes. Nothing holds the record between the console's read and that write, so a concurrent change can be lost.

I'm moving record access into app/record_store.h: Record_Read, Record_Save, and Record_BeginHold/EndHold so the CLI session holds the lock around runConsole. SaveOutcome moves there too. This header includes it rather than keeping a second definition, which would clash. I'm not adding hold logic in the dialog code, because console startup and the CLI both need the same lock. The dialog file gains applyEntries in place of readBackRecord and deliverRecord. The declaration comment has to name Record_Save, plus the rule that the program's own printer takes precedence over the shared area. Tests should pin down that back-to-back held sessions each see the record the previous one saved, and that a lost write acknowledgment still yields SAVE_SAVED, SAVE_NOT_SAVED or SAVE_UNKNOWN correctly.